The motor-control lab page can only be driven by keys today. There is no on-screen way to set the setpoint, the load torque or the slow motion, and a keyboard or screen-reader user has no named control to reach. I want real controls on the lab page, and only there. They should be named for the screen reader and follow the list in the tab order. A change should take effect at once, even while paused. Going back a frame should show that frame's settings. A typed value should apply on Enter, and typing a decimal comma must not step the lab back.

The lab keeps its parameters in `stage().lab.settings()`, which has fields such as `setpoint` and `loadTenths`. The main window already treats P as pause and the comma key as "go back one frame", and `LabStep` counts the frames. Apart from the keys, nothing exposes these settings. I plan to add a panel of standard Qt widgets that the window owns as `LabPanel`: spin boxes, a slider paired with the setpoint, radio buttons and a slow-motion control. It should appear when the lab is chosen (item 4 in the list, then Button1) and hide again when another page is chosen.

The hard part is how these widgets interact with the lab's own history. Setting a value has to apply immediately and count as a new frame, even while paused, so that stepping back undoes it like any other step. Stepping back must then push the restored settings into the widgets, and the widget updates must not feed back into the lab as a second change. The slider and the spin box must also stay in step: a setpoint of 1100 should put the slider at 110. The comma clash is the subtle edge case. A French user typing "1,5" into the load field must get a decimal comma, and the window must not read that key as a step back. So the window's key handling has to let a focused editor keep that key. While the user is typing, nothing should be applied. Only Enter commits, which gives a load of 15 tenths.

Tab order matters for accessibility. Focus goes from the list through the controls in an order that also runs top to bottom on screen. Of the two radio buttons, only the checked one takes Tab focus, and the arrow keys move between them. I will have the panel expose its own `tabOrder()` so the test can walk it. The accessible names are in French, for example "Consigne (Hz)" and "Couple résistant (V)". The panel takes up room on the page, so I also need to look again at the nearby drawing: a link label such as the comparator value may have to move, and the recorder should not drop below 0 when the motor never ran backwards.

The test should check the following. The panel is hidden outside the lab and visible on it. The accessible names are correct. Tab walks the chain from the list, skipping the unchecked radio, and the y positions never decrease along it. After pausing, setting the setpoint to 1100 updates the settings and the slider and advances `LabStep` by one. Comma then restores 1000 in both the lab and the spin box. Typing "1,5" into the load leaves the lab untouched and the frame unchanged until Return, which gives 15. Choosing another page hides the panel again.